Several test files each carry their own small helper that creates the parent directories and writes a file with some bytes, under names like writeFile, touch or write. The copies disagree. Some assert that the open succeeds, one silently ignores a failed open, and one checks that every byte was written. A fixture that fails to land on disk should fail loudly and in the same way everywhere. The iTunes artwork index tests should use one shared helper for this. Test behaviour should not change otherwise.

The artwork index test class has a private static writeFile. It makes the parent path, opens the file, QVERIFYs the open and writes the bytes. It never checks the write result. Because the QVERIFY sits inside a void helper, a failure only returns from the helper, and the test keeps running against a missing fixture. The cover-art extracter tests have a free writeFile that ignores a failed open entirely. The folder-picture test has a QVERIFY-ing touch. The track-mapping test has a touch that returns bool and compares the written size. The folder-scan test has its own write. These are the same idea five times over with different failure handling.

I'm moving this into testkit::touch in the shared libraryfixture.h. It returns bool, modelled on the track-mapping version: it succeeds only if the open works and the byte count matches. Callers that want a failure to stop the test wrap it in QVERIFY at the call site. That fixes the problem of QVERIFY inside a void helper, because the test function itself now returns on failure. I prefer returning bool to a helper that asserts internally, since some callers want the result as a value. The folder-scan write simply returns it, and track mapping relied on the bool already. In this file every call becomes QVERIFY(testkit::touch(...)). That covers the cache file names in cacheFileIds, the library XML, and the per-id .itc2 files in index. Each file drops its local helper and includes libraryfixture.h.

The default bytes need care. Folder pictures defaulted to empty, and track mapping defaulted to "not media". I need to check that the shared default suits the callers that omit the argument, or pass the bytes explicitly. The tests themselves should still produce the same sorted id lists and index entries. Only fixture creation changes.